The web host and the SDL host each keep their own identical copy of the "last shown frame" record. Each also has its own code to compare that record against the PC and to remember what was presented. That is one piece of logic written twice. The copies can drift apart, and a fix made in one host can miss the other. Both hosts should share a single implementation of this change detection, and present should behave as it does today.

Today WebHost declares a private ShownFrame struct. It holds a valid flag, the display mode, the graphics pixels, the DAC palette and the text cells. WebHost also has frameChanged and remember, which compare that record against the Pc and fill it in. Text mode is walked cell by cell with a local sameCell helper. SdlHost has the same struct and the same comparison, and its show copies the frame the same way. The duplication is the whole problem. I am moving the struct and its logic into one shared place, host/headless/frame_pixels.h, which both hosts already have reason to use. Its methods are differsFrom, remember and forget. A free function taking the struct would also work, but methods keep the valid flag inside the type. That lets forgetShownFrame just call forget() instead of reaching into a field.

WebHost::present and SdlHost::present/show now call the shared methods, and the local helpers go away. The behaviour has to stay the same. An invalid record or a mode change counts as a change. Graphics mode compares the pixels and the palette. Text mode compares character, foreground and background. Tests should check each of these cases. They should also check that forget makes the next present show the frame even if it has not changed.